Some hosts, WaveLab in particular, hand our plugin its saved state through a stream whose read calls report failure even though they deliver bytes, and often in small pieces. Today the plugin treats any failed read as the end of the state. Under WaveLab, saved projects therefore come back with most parameters at their defaults. We want state to restore completely under WaveLab despite those failure codes. Under every other host, a failing read should still end loading: whatever arrived before it is applied, and setState reports kResultFalse. A regression test should cover both behaviours.

When setState reads the stream, a read that returns anything other than kResultOk probably stops parsing immediately. With a host that delivers data in chunks and flags every chunk as failed, only the first piece gets applied. In the expected behaviour the strict plugin picks up the cutoff value (500) from that first piece, while resonance stays at its default of 50. That is the right outcome for a normal host, because a failing read there really means the stream is broken. WaveLab, though, appears to return kResultFalse routinely while still filling numBytesRead. To handle it, the state reader needs to know the host's name. When the host is WaveLab, it should ignore the result code, trust numBytesRead, and keep reading until the requested bytes arrive or a read returns zero bytes.

One alternative would be to ignore the result code for every host whenever numBytesRead is nonzero. That would weaken strict handling everywhere, and the expected behaviour keeps the strict path. So I gate the tolerance on the host name, which is probably obtained from the host context's IHostApplication::getName and matched against "WaveLab" as a prefix, so that versioned names like "WaveLab Pro 12" still match. I need to check how the host context reaches Effect, and confirm that NamedHost supplies the name. The retry loop must not spin forever when a read returns zero bytes.

The test uses a stream that returns at most 10 bytes per read and always reports kResultFalse. Its tell works; its seek and write are not implemented. It pins down three things. The default host gets kResultFalse with a partial restore. WaveLab gets kResultOk. SaveState then reproduces the stored bytes exactly, so nothing is lost or misaligned across the short reads.